Writing the large result files, particle output above all, spends much of its time formatting numbers. Every fixed-point or integer field becomes a freshly allocated string that is then appended to a row string, so millions of values mean millions of small allocations. That also keeps rows from being formatted cheaply on several threads. We want the F and I formats to be able to write their fields straight into a caller's buffer, with no allocation and exactly w characters per field. The text produced must stay the same as it is today, and fmt_f and fmt_i must keep working for existing callers.

Today fmt_f converts |x| with snprintf("%.*f") into a 64-byte local buffer. If the digits do not fit, it converts a second time into a heap string. It drops a leading "0" from "0.xxx" when that is the only way to fit, returns stars when the number still does not fit, and otherwise builds a new std::string of padding, sign, digits and a trailing "." for d == 0. fmt_i is right(std::to_string(v), w). result_table::row appends each of these to line_ and hands line_ to the file. So every cell costs at least one allocation, and the row string is shared state, which rules out formatting rows in parallel.

I want the core to be two writers, put_f and put_i, that take a char pointer with room for w characters, always write exactly w, and return w (0 when w < 1). fmt_f and fmt_i then become thin wrappers that size a string to w and call them. That keeps one implementation, so the string API and the buffer API cannot drift apart. The other option is to keep fmt_* as the primitive and copy its result into the buffer, but that keeps exactly the allocation I am trying to remove. For the digits I switch to std::to_chars with chars_format::fixed and precision d. It writes into a caller-sized buffer, reports overflow through errc instead of a length to retry with, and rounds correctly on the exact binary value. The fixed-format rules from before stay as they are: the sign comes from signbit, so -0.0 keeps its "-", the "0." prefix is trimmed only when too wide, and d == 0 gets its trailing dot.

The buffer sizing needs care. The local buffer grows to 128 bytes. If to_chars overflows it, the digit string is at least that long. Dropping one leading zero still leaves the field too wide for any w below 127, so I write stars at once. Only a field that wide gets a heap buffer, sized d + 400, which covers the roughly 309 integer digits of the largest double plus the point and d decimals. Non-finite values still go through non_finite(x, w) and I copy w bytes of it. I need to confirm that non_finite always returns exactly w characters, because the copy relies on it. For w < 1 nothing is written. The old fmt_f could return stars(w) or an over-long string in that case, while the new wrapper returns an empty string, which seems the saner contract.

put_i uses to_chars into 24 bytes, enough for INT64_MIN with its sign. It right-aligns the result and fills with stars when the number is longer than w. I still need to check what right does with an over-long string so I know whether fmt_i's overflow output changes. Stars would at least match the F path and keep the exactly-w promise.

Beyond this file, the header gets the two declarations with the exactly-w contract spelled out. result_table gains row_width and a const format_row that writes a row and its newline into a buffer: a local 256-byte buffer, or line_ for wider tables. The particle writer can then give each thread block its own string sized width times rows and format there.

Tests should compare fmt_f against the old output over a spread of values, widths and decimals, including half-way cases, -0.0, values that only fit once the leading zero is dropped, NaN and infinities, 1e308 in both narrow and very wide fields, and w of 0 or less. They should also check that put_f and put_i write exactly w bytes without touching the byte after, and that put_i handles INT64_MIN, overflow to stars and w < 1.